Shrinking a selection can put a caret in the middle of a multi-byte character. This happens when an edit widens the character under a stored growth anchor. The stale anchor should then be ignored the same way one left past the end of the text already is, so that shrinking starts from the current selection and never splits a character.

Right now updated_anchor drops a stored anchor only when it lies past the end of the text. That is the case where its location exceeds vx_byte_length or its length runs beyond what remains. Edits never move anchors, though. Take "ab" with an anchor at (1,0), then replace the "a" with the two-byte "é". Offset 1 now points at a UTF-8 continuation byte. The anchor passes the bounds check, and decreasing the selection from (0,3) would shrink toward a boundary that cuts the "é".

I'll widen the existing guard instead of adding a second path. I'll read the text directly and reuse vx_is_continuation_at from the char-bounds header to test both the anchor's start and vx_range_end. The end matters too, because an anchor can start cleanly and still end mid-character. The bounds tests have to come first, since || short-circuits them ahead of the continuation checks, and those checks then only see in-range offsets. I'm assuming vx_is_continuation_at returns false for an offset equal to the text length; that still needs a look. The reference model's updated_anchor needs the same rule, with an explicit p < size check. A test should replay the "ab" to "é" sequence and pin down that shrinking leaves the (0,3) selection unchanged.